Several source files each carry their own private copies of the little-endian byte readers and writers for WORD and DWORD fields, sometimes under different names. Any fix or review has to be repeated in each copy. One shared set of helpers should serve every file, with record bytes unchanged.

This file defines PutWord, PutDword, GetWord and GetDword in its anonymous namespace, next to kUndoFileInfo and CopyTitle. The same four functions also appear in several other files. One variant uses unsigned char instead of BYTE, the Dib code calls them ReadWord and ReadDword, and the block code has GetShort and GetLong. The bodies read and write the same bytes, so nothing gains from the copies, and a compiler mismatch or a fix would have to be tracked everywhere. I am removing the local copies and relying on a shared LittleEndian.h header, which Dib.cpp now includes. The kvrec GetU16 and PutU16 wrappers become thin aliases of it.

For this file the plain removal only works if the header is reachable through an include here. That still needs a check. An anonymous-namespace duplicate left behind would cause ambiguous calls. Signatures matter too: BYTE and unsigned char are the same type, so the calls still resolve. A round-trip test of the undo file info record should show the bytes stay identical.